The cleanup tests for leftover run folders and mount points don't really check the reasons things are kept. The "foreign" folder is a hand-made directory with no marker, so it survives for lacking a marker, not for belonging to another user. The symlink's name doesn't even match a run's name pattern. The recency and ownership rows set both the folder and the record at once. Each kept case should differ from a sweepable leftover in exactly one respect, so the tests fail if that one check ever weakens.

Today the sweep test builds its "foreign folder" and "foreign mount" scenes from a directory it creates with mkpath as quorvel-setup-nobody. It chowns that directory and the image copied into it to nobody and sets mode 0700. That folder never had a run's marker inside it. The sweep would leave it alone even if it ignored ownership completely, because the marker test alone rejects it. The link case has a similar gap. Its link is quorvel-setup-link, and "link" is four characters, not the six a run's name carries, so the name filter drops it before anything looks at whether it is a symlink.

This matters more now because the marker check is being relaxed. hasMarker will only require a regular file and will no longer compare its owner to getuid. The reasoning is that the sweep first checks the folder is writable only by this user. With that change, the folder-level ownership check is the only thing standing between the sweep and another user's run folder. The tests have to show that this check holds on its own.

So I want every kept case built from something a real run would leave behind, changed in just the one property that should protect it. A small lambda, left, makes a RunFolder in a given base and returns its path once the RunFolder is destroyed. That gives me a folder with the right name and its marker, as if a run had finished or been killed. For the foreign case I make one of those in the swept base and copy the sample image in. Then I chown every entry, found with entries(), plus the folder itself ("."), to nobody. That way the marker is foreign too, and only ownership can keep the folder. The foreign mount is then mounted from the image inside it, as before.

For "named alike" I add a real run folder renamed with a trailing '2'. It keeps its marker but carries seven characters after the prefix. That pins down that the name match is exact, not a prefix match. The user's own folders named notes, 1.0 and backup stay in the list. The link case becomes quorvel-setup-linked, a full six-character name. It points either at the foreign run folder or at a fresh run folder of this user's made under an "elsewhere" directory outside the swept bases. Now the link passes the name test and leads to a folder with a marker. Only refusing to follow or sweep symlinks keeps it and its target's file. I create "elsewhere" with mkdir up front so that left has a base to use.

In the data rows for the single-leftover test, I split "touched a moment ago" and "another user's". Each now puts "recent" or "nobody" on just the mount point or just the record, and uses info or attach to match what each variant pairs with. Before, both parts were recent or foreign at once, so either age or owner check alone was enough to pass. Now each is checked on its own. The scene builder presumably applies those words to the item they follow; that still needs a look to confirm.

Edge cases: chowning needs the test's privileges, like the existing chownToNobody uses. The foreign variable now starts empty and is set only in the foreign scenes. Any later scene that uses it, such as "link to foreign", has to come after a foreign part in the scene list, which is worth checking in the data rows. What the test must pin down is that every path in kept survives, while the sweep still removes real leftovers of this user's.